The "Gagal melakukan koneksi database" message for a failed database connection is written out separately in the command-line tool and in the GUI. The two copies can drift apart. Both front ends should show the same text from one shared definition, so that a reword changes both.

Today OpenDatabase in the CLI loads settings, builds the connection string from the port, and on failure writes a file-local constant kConnectionFailed, a newline, and session.ErrorText() to err. RunApplication in the GUI shows its own QStringLiteral with the same words through CurrentDialogs().Inform. The wording is duplicated, and nothing ties the copies together.

I'll put one inline constexpr message in the shared header next to ConnectionString and kInvalidTextRepresentation. I'll drop the CLI's local constant and point both callers at the shared one. The GUI wraps it with QString::fromUtf8, since it is a plain char pointer rather than a literal. A shared constant in the common header fits better than having the GUI reach into the CLI or keeping two copies. Nothing else in the CLI output changes: the message, a newline, the error text, and a newline still go to err, and the function still returns false. A test should check that a failed open writes exactly that text followed by the session error.